The recorder does not agree with itself on how many channels there are. The voice rings hold 513 channels (0 to 512), but the message processing records only 512 (0 to 511). Arrival times of voice blocks are also documented as wall-clock nanoseconds, and the wall clock can be stepped. That can misorder link messages against voice datagrams and put audio in the wrong call. The rings should cover exactly the recorded channels, and arrival times should be on one ordering clock that does not step.

Today `TVoiceRings::kChannels` is hard-coded to 513, and the class comment describes 513 rings covering channels 0 to 512, each 1,024,000 bytes. `TProcessRecordMsg::kChannels` is a separate literal, 512, with the note that channels 0..511 are recorded. So there is one ring that nothing ever records into. The bounds also drift independently of each other, and the UDP receiver's bad-channel rule depends on whichever maximum it is given. I don't want to just change 513 to 512, because two literals would still be kept in step by hand. Instead I'll take both from a single shared header, `recording/Channels.h`, whose `kChannelCount` becomes the source for the rings' default count, the processor's channel count and the receiver's channel rule. The ring size and the lazy, page-by-page commit stay as they are. Only the count and the comment change.

The second concern is the arrival stamp that `PushArrived` stores. Its comment ties it to epoch nanoseconds, the kernel's receive clock, and a wall-clock step would then reorder link messages against audio. The stamps now come already converted to the ordering clock of ArrivalClock.h, so this header only needs its documentation corrected, and the ring code itself does not convert anything. A test should build the whole chain with `kChannelCount` rings and a fake clock source. It should step the wall clock between a call's end message and later datagrams and check that every byte lands in its own call. It should also check that a datagram for channel 512 is refused.